When the payables window comes back from behind another window, the Payment tab refreshes only the check number. Invoices that another window or copy paid, changed or recorded meanwhile stay out of date in the outstanding list. When nothing is keyed, the tab should list the vendor's invoices as the books now hold them and keep the chosen vendor. A payment already gathered should stay as it is.

Today the payables PaymentTab overrides showStoredRow, and that override only moves the check number box on to the stored next number. It does this when the box is non-empty, unmodified and no check is printed for the payment. The lists themselves are never read again when the window is shown. So after the other copy pays A-101 and records A-103, the grid still shows A-101 and not A-103. The receipts tab already has the reading-again logic, named showBooksAfterPosting, and payables has its own listAsTheBooksStand. Both modules share OpenItemsPaymentTab, so the refresh belongs there as a base showStoredRow. That base calls a pure virtual listAsTheBooksStand, which means receipts' function gets renamed to match. The base refreshes only when nothing is keyed: no unsaved work (a gathered payment or printed check), an empty amount box, and no party name typed over the chosen one. Typed text is detected by a virtual partyBeingTyped, which defaults to false. Payables overrides it by comparing the combo's text with partyName. This way the user's input is never thrown away, and a posting reads the books itself anyway.

In payables, the old check-number body becomes showStoredCheckNumber. The new showStoredRow calls the base and then that. The call sites that only wanted the number (prepare, the checkUsed notice, the end of listAsTheBooksStand) call showStoredCheckNumber directly, so they do not recurse or relist. Tests should pin down three things after the window is shown again: the relisted invoices, Acme still chosen, and a gathered payment left untouched.